Printing to the "PDF" printer, and exporting a report, produce only a single page, and nothing tells the user when writing the file fails. Reports with several pages should end up complete in one file, and a failed write should be reported to the user.

Today the class prints through PaginaAfdrukken, which runs one print job of one page onto a QPagedPaintDevice and returns a bool. That fits a real printer. For the export and for the "PDF" printer, though, the output is a file, and a one-page job cannot hold a whole multi-page report. The returned bool also leaves it to every caller to tell the user about a failure. Instead I want one method, BestandSchrijven, that takes all the pages as a vector of vdl::Metafile pointers, a RapportBestandOpmaak for the format and the target name. It writes the file and reports a failure itself.

The writing probably moves into report/RapportBestand, so this header includes it and <vector>, and the QPagedPaintDevice forward declaration goes away. PdfAfdrukken and the export path need to call the new method, and PrinterAfdrukken needs a look for any use of PaginaAfdrukken. A test should check that a report of several pages gives one file holding every page in order, and that a write that cannot succeed, such as to a path that cannot be written, leads to a message rather than silent failure.